This source file does not match the project's formatting style, so running the formatter rewrites it. Today the constructor initializer lists are indented by two spaces instead of the usual continuation indent. A one-line destructor is spread across several lines. Declarations that sit next to each other do not have their names aligned. This noise makes other changes harder to review and trips formatting checks. The file should be brought in line with the formatter's output, and its behaviour must not change at all.

The file already builds and works. Its layout drifts from what the formatter produces. The initializer lists in the Descriptor and Child constructors, and in SharedBlock's constructor, begin with a two-space indent. The configured style probably wants four spaces there. SharedBlock::~SharedBlock is written as a separate brace block even though its body is a single munmap call, and the style allows short functions on one line. In DefaultLimits, the two const long declarations for pages and pageSize are not aligned with the std::uint64_t declaration below them. In RunReader, the int status declaration is misaligned with the Child::Ending and bool declarations that follow it.

I am changing only whitespace and line breaks, matching what the formatter would emit, rather than reshaping any logic. Reordering declarations or renaming anything to make the alignment look nicer would turn a style-only change into something reviewers have to reason about. The munmap call, the sysconf queries, the limit arithmetic and the Wait/endedWell logic all stay token-for-token the same. The only difference is where spaces and newlines fall. I still need to check that my edits match the formatter configuration exactly, for example the continuation indent width and whether consecutive declarations get aligned. Otherwise the next formatter run will just churn these lines again.

There is no behaviour to test. The useful check is that the formatter reports no further changes on this file, and that the build and existing tests pass unchanged. Other files may need the same treatment, but each one should be judged against the formatter's own output.